The simulator serves HART-IP only as version 1, in plain text. Clients that speak version 2 cannot be tested against it. In version 2 the session initiate goes in plain text, and then TLS 1.2 runs on TCP and DTLS 1.2 on UDP, keyed by a pre-shared key. I want `vantrel-sim` to serve version 2 when given a key file through a `--psk-file FILE` option used with `--hart-ip`. The file holds one `IDENTITY:HEXKEY` line. A file that cannot be read or is malformed, or one that others may read, should stop startup with a clear message and exit status 2. Using the option without `--hart-ip` is a usage error.

Today `main` builds the `HartIpServer` inline when `--hart-ip` parsed. It copies the address, port, turnaround time and the shared `FaultInjector` into `HartIpServerOptions`. `ParseArguments` knows nothing about keys. The startup banner says only "HART-IP on %s, TCP and UDP". The server side is gaining an optional `PskKey` in its options and switches to version 2 when one is present. This file has to get the key from the user to the server and report trouble with the key file well.

I keep argument parsing purely syntactic. `--psk-file` just records the path in `SimOptions::pskFile`. After the loop I check that `--hart-ip` came too, because the flags can appear in any order. If it did not, that is a usage error: the message plus `kUsage` and status 64, like the other parse failures. Reading the file happens after parsing, in `main`, so a bad file gives status 2 and never a usage dump. That keeps "you typed it wrong" apart from "the file is wrong".

For reading, I open the path first and then `fstat` the descriptor rather than `stat` the path. The mode I judge is then the mode of the very file whose bytes I read. A non-regular file is refused as "not a regular file". A mode that `PskKeyFileModeTooOpen` rejects is refused with the octal mode and a hint to chmod 600, the way ssh treats a private key. `ReadAndClose` reads in 4096-byte chunks until at least 64 KiB are held or EOF. It saves errno across `close` so the `cannotRead` message still names the read error. The fstat failure path does the same dance. Parsing goes through `ParsePskKeyFile`. `PskKeyErrorText` turns each `PskKeyError` into a sentence. The "line N: " prefix appears only when the parse reports a line above 0, since "no key line" has no line to point at.

I move the server construction into `MakeHartIpServer` instead of growing the inline block. It returns null without `--hart-ip` and takes the key by value to move into `hartIpOptions.psk`, which lets `main` hold a const `unique_ptr`. I could instead hand the server the path and let `open` load it. But then file errors would come out through the generic "vantrel-sim: %s" failure path, and the server would carry file-permission policy. A parsed key in the options keeps the server testable with a key built in memory.

Some edge cases need care. A file of only comments or blanks should say there is no key line. A file with two key lines should be refused rather than have one picked silently. At a clean EOF errno may be stale, but the text is returned then, so that does not matter. The banner should say the server is version 2 over TLS and DTLS when a key is set, so a user sees at a glance which protocol is up. The usage text needs the option and its file format, including that a version 1 initiate gets status 14 from a keyed server and a version 2 initiate gets it from an unkeyed one. The new POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `link/PskKeyFile.h` must be included.

Tests should pin down several things. `--psk-file` without `--hart-ip` exits 64. A group- or world-readable key file exits 2 with the mode in the message. A directory exits 2 as not a regular file. A missing file reports the strerror text. Each malformed-line case gives its line-numbered reason. A good file starts the simulator with the version 2 banner. End to end, a version 1 initiate against the keyed server should get status 14. That part probably belongs with the server's own tests, which I still need to look at.